Several test and level-opening sources have lines that run past the project's column limit. There are one-line if/for bodies and hand-aligned calls that the formatter would lay out differently. Bring them into the project's formatting style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the test fixture, makeClient has two problems. It puts the body of the range-for over orders on the same line as the loop. It also wraps the clientFromTemplate call with arguments aligned under the opening parenthesis, and that no longer matches what the formatter produces. The other sources show the same drift: some lines are over the column limit, and some single-statement if bodies sit inline. These include a long comment in open, the adopt assignment in loadSettingAtlas, and the parameter table for LevelOpeningFailureTest. The fix is to apply the formatter's output rather than hand-tune each spot. That way the next formatting run is a no-op.

The rule is purely whitespace and line breaks. Each loop body goes on its own line. The call breaks after the assignment, and the arguments are rewrapped. The loop, the arguments and the EXPECT_NE check keep exactly their current tokens and order. No test needs to change. The existing tests should build and pass exactly as before, and a formatting check should report nothing for these files.